The F0 cell helpers used by the composer tests (building runs of one value, joining runs, and comparing cells within float rounding) are copied into more than one test file. Keep a single shared definition so the test files stop drifting apart and new tests can reuse them.

Right now this prosodic compiler test file and the arrays test each define their own Cells alias as a vector of float, plus Repeat (n copies of a value, default 5), Join (concatenate an initializer list of runs), and ExpectCells (ASSERT_EQ on size, then EXPECT_NEAR per element at 1e-5 with the index streamed). The copies are identical, so any tweak to a tolerance or default has to be made twice. Both fixtures already derive from testing_support::ComposerBed, so the shared test-support header is the natural home.

I'll move the alias and the three functions into that header, marked inline so that several test translation units can include it. Each test file then pulls them in with using-declarations, which keeps every call site unchanged. Because the behaviour stays the same, including the 1e-5 tolerance and the default n of 5, the existing expectations act as the check. Other test files that define local copies probably need the same treatment. That needs a look, since a local Cells next to the using-declaration would clash.